When the program starts, the path box always shows the folder saved in the settings, and any folder named on the command line is ignored. Opening the tool on a folder, from a shell or from a desktop entry, should put that folder (made absolute) into the path box. The "/EN" language switch must keep working alongside it. A folder whose name happens to be "/EN" must still be openable.

Right now FormCreate fills cxEdtPath_ from settings_.Path unconditionally, even though it already receives the arguments. I'll add a static helper that picks the path argument. Argument 0 is the program. If TLocalizer::WantsEnglish reports the language switch as the first argument, the path is the next one; otherwise it is argument 1. A single "--" at that spot is skipped, so a path that reads "/EN" can still come first, and the desktop entry can always pass "--". A missing or empty argument yields an empty string, and the saved setting is used as before.

I resolve relative paths against QDir::current() and convert them with toNativeSeparators, so the box shows the same form it would for a typed path. I'm making it static and declaring it in the header so it can be tested.

The test should cover several cases. A plain path and a relative path should fill the box. A path holding "/EN" alone should act as the language switch, while "--" followed by such a path should be read as a path. "/EN" followed by a path, and "/EN" followed by "--" and a path, should both work. "/EN" alone, "--" alone, and an empty argument should leave the default. Running a search on the argument's folder should then find its duplicate pair.